We need a way to turn UTF-16 text, such as a path, into the system ANSI code page that either succeeds exactly or fails. Today the only conversion is lossy. Characters the code page lacks become "?", and best fit can quietly rewrite them, for example "ö" as "o" or "¥" as "\". Any narrow API given that text then works on a different name. Callers need to know when no faithful narrow form exists, so they can fall back instead of touching the wrong file.

The current `ToSystemText` lets `WideCharToMultiByte` do whatever it likes. A character outside the code page becomes the default character, and under code page 932 best fit can turn "¥" into the byte that reads back as a path separator. That is fine for display. It is not fine for a path handed to a narrow API, where a substituted or best-fit character names a different file. I want a sibling conversion that returns an empty optional when the narrow text would not mean the same thing. I am keeping it separate rather than changing `ToSystemText`, because the existing test expects "?" from it.

Outside UTF-8, I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag. When the ANSI code page is UTF-8, the call rejects both that flag and the report, so there I use `WC_ERR_INVALID_CHARS` instead, which makes an unpaired surrogate fail. Those flags are not the whole guarantee, so I also convert the result back with `MultiByteToWideChar` and require it to equal the input. That catches anything the flags let through, such as a lone surrogate under a non-UTF-8 code page. Empty input returns an empty string before any call. A zero length from the sizing call means failure.

The test needs code page 932 and should skip otherwise. It should pin down that a kanji path converts to the expected bytes and that empty text gives an empty string. "schön", Hangul, "¥", Thai, an emoji and a lone surrogate must all give nullopt. Callers that want exactness probably still need to switch over, which I will check separately.